A firmware upgrade can go wrong in two ways. Another program can write to the same switch while the upgrade runs, and its reports then mix with ours. A switch can also quietly keep its old firmware and still be counted as a success. The upgrade should refuse to start when another program holds the switch, and it should say why. It should check the switch's version before and after, and report failure when a different version was offered but the switch still reports the old one.

Today upgrade() refuses only when a transfer already runs, the selected switch is missing, or the image fails validation. In the latter two cases it shows the outcome to the observer and emits finished() right away. Nothing stops a second program from talking to the same switch while the records go out, so the two streams of reports can interleave. At the end the transfer trusts the record statuses. restart() returns void, so nobody learns whether the start command and restart report actually reached the switch. The switch's version is never asked, so an image that the switch silently ignored still ends as a success.

I'll take a SwitchLock keyed by the node's serial number, with the firmware-transfer purpose, after validation and before anything is sent. If it is not held, the upgrade is refused with FirmwareOutcome::switchBusy, whose text comes from the lock's status. The two refusal paths then share one helper, refuse(), which logs, shows the outcome and emits finished. The lock moves into mLock only once the transfer really starts. The destructor resets it before the device gate is released, and conclusion should do the same. Holding the lock in a unique_ptr member keeps its lifetime tied to the running transfer rather than to upgrade()'s scope. I read the version with an ordinary status query before the transfer owns the devices. I store it along with the trimmed version line of the image. The header needs the forward declaration, the new members, and the mRestartDelivered flag fed by restart() now returning bool. The finishing code still needs a look so it queries again and reports FirmwareOutcome::unchanged when the offered version differs but the switch still reports the old one. A rewrite of the same version must not count as a failure, and neither should a before-query that failed. upgradeAndWait can shrink to EventLoopWait::until.

Tests should pin down a few cases. A held lock refuses with finished() and nothing sent. An unchanged version after a different offer fails. A same-version rewrite succeeds. The lock is released after the transfer and on destruction.